The data-directory tests spend two separate tests, each with its own temporary directory, on checks that belong together. One covers display files being replaced whole and other files being synced. The other covers a failed display write keeping the old file. The wider test suite has similar overlap, with case tables and assertions that repeat what other entries already cover. I want the suite leaner and quicker to read, with less duplicated setup, while still pinning down the same behaviour. That includes leaving no temporary file behind after any kind of write, successful or failed.

Right now the first DataDir test builds a temporary directory and a DataDir that names "MeterKWS.dat" as its display file. It writes that file and a synced one, checks each reads back "new\r\n" and is readable by others, and then counts exactly two files to show no temporary file remains. A second test builds another temporary directory and a DataDir naming "MeterKWS.dat" and "gone.dat". It writes "old\r\n", makes "gone.dat" a directory so it cannot be replaced, expects writeWhole to fail, and expects only "MeterKWS.dat" among the files. It also checks that writing into a missing directory fails. The second test's setup mostly repeats the first.

I fold the failure case into the first test and reuse its temporary directory, since the two files written there already stand in for "the old file". The existing DataDir only lists "MeterKWS.dat" as a display file, so I construct a throwaway DataDir naming "gone.dat" for the failing writeWhole rather than widen the first one. Widening it would change what the earlier sync assertions mean. The final check becomes stricter than a count: the file list must be exactly "KWH_last_data.dat" and "MeterKWS.dat", in the sorted order entryList gives. The "gone.dat" directory does not show up because only files are listed. That one assertion now covers both leftover temporaries and the failed write not disturbing the existing files. The missing-directory check stays at the end.

The same tidying goes elsewhere. RecordReader and NumericValue case tables lose entries that other entries already cover. The quoted-versus-bare checks become combined assertions. The numberText checks become a table loop that tags each failure with its expected text. The two CommaLocale tests merge under one name.